An icon column in the row grid can currently only pick its picture from the cell's own text. Some columns need a picture that depends on other data of the same record. Also, an icon should not appear on the row that is being edited.

Right now `definirFigura` stores a `std::function<QIcon(const QString&)>` per field. In `data`, the `Qt::DecorationRole` branch calls it with `texto()` whenever the field has a figure, and it does so even for the row in edit. This ties the picture to the displayed string alone. A caller that wants the icon to reflect another field of the record, or the record's state, can't get there. Parsing the text back is brittle. I'll change the signature to take the row index, `std::function<QIcon(int)>`. That matches how `definirCorTexto` already works with `QColor(int linha)`, so the callback can read whatever it needs from the data set for that row.

I'll also suppress the icon when `emEdicao` is true, the same way the foreground colour is skipped, so the editor on that row isn't overlaid with a picture. The header comment and the `figuras_` map type need the same update. Every existing caller of `definirFigura` has to be converted to look up its value by row. A test should check that the decoration comes from the row passed in and that it is empty on the row in edit.